The recorder for DrawSquare3D calls lives inside a single boss test file. Other tests that want to check what gets drawn cannot use it without defining the same linker wrap a second time, which clashes at link time. Draw-call recording should work for every test, the way spawn calls already do.

Right now this test file defines `__wrap__Z12DrawSquare3DiiffiiiRK10ImageEntryii` and declares its `__real_` counterpart inside an `extern "C"` block. The wrapper records yShift, half, x, y, zAngle, yAngle and spin through `RecordSpawnCall("DrawSquare3D", ...)` and then forwards to the real function. A `--wrap` symbol can be defined only once in a link. If a second test also needs to see circle draws, either the two test files fail to link together, or the second test has to rely on this file being linked in. The hook is a shared service stuck inside one test.

I want the wrapper moved into the shared wrap layer, probably next to the other wrappers behind `wrap/spawn_calls.h`, which this file already includes. The declaration and the definition leave this file. The name and the recorded arguments stay exactly as they are now, so assertions against "DrawSquare3D" records in this test keep passing without edits. The build also needs a look to confirm the `--wrap` flag for DrawSquare3D is applied to every test binary that links the shared wrap source. Otherwise the symbol goes unresolved, or the calls are no longer intercepted. The existing orb test is the check: it should still see the same recorded circles.